The connection form has no way to set a connection's pool size or its statement, busy and idle-in-transaction timeouts, so every connection runs on the defaults. Users want to enter these in seconds (pool size as a count) and have bad values rejected with a clear message. A blank field should keep the default, and editing a connection should show what was stored.

Today ConnectionForm carries the name, paths, ports, SSH details and the read-only flag. The Connection record probably already has optional poolSize and timeout fields with SettingLimits constants, but the form cannot reach them. I'm adding four string fields kept exactly as typed, because the form already holds the port as text and validates it late. Parsing has to be stricter than parsePortField: ASCII digits only, no sign, so "+5" and "-0" are rejected. Surrounding whitespace is trimmed, and empty means no value, not an error. I cap input at ten digits so the arithmetic can't overflow, then check it against min and max.

The error text comes from one helper so the form and the view say the same thing. In the .cpp, validationErrors, makeRecord and fromConnection will all loop over one table of rows, with the setting errors placed after the port error. Tests should cover leading zeros, the range bounds and non-ASCII digits. They should also check that clearing a field on edit goes back to the default.